Each instance writes a recovery copy of the session, even when nobody has typed anything in that window. An untouched window then leaves a copy that is offered back later for no reason. Only a window that was actually changed should leave a copy to restore.

Right now Sitzung::Schreibe writes a snapshot whenever the session is active. It runs from the timer, and it is also called directly when a signal or logout ends the program, so an idle but active window still produces a file. The Geaendert handler only restarts zeitgeber_, so nothing records whether a change ever happened. I'll add a veraendert_ flag. The change handler sets it, still only when aktiv_. Uebernimm sets it together with aktiv_, because an adopted copy holds work that must be written into this instance's file. Schreibe keeps returning false when inactive. When active but unchanged it returns true without writing, since nothing failed and the callers should not report an error.

The header comment on Schreibe should say that nothing is kept before the first change. The tests need one new check: Schreibe on a fresh claimed session returns true and creates no file. Existing tests that expect a file have to make an edit first. The failed-write test now types a formula before its first write. The two-instance test probably needs an edit in the second model too, because it expects that instance to have its own copy.